Two fuzz targets, one for the CLI and one for the .env reader, each carry their own copy of the same helper class. It makes a per-run temporary folder and removes it at exit. The copies differ only in the folder name prefix. I want a single shared version so the targets stop drifting apart, while each one keeps its own folder prefix.

Right now this CLI fuzz target defines a local Folder class in its anonymous namespace. The class builds a pattern from fs::temp_directory_path() plus "ew-fuzz-cli-XXXXXX", runs mkdtemp on it, and calls ew::fuzz::fail if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The env target has a byte-for-byte twin that differs only in the "ew-fuzz-env" prefix. The shared fuzz support header already holds fail and require, so that is the natural home. I will make the constructor take the prefix as an explicit string_view instead of keeping two hard-coded classes.

Moving the class into that header means it needs <filesystem> and <stdlib.h> for mkdtemp. I will also delete copying, because a copy would remove the folder twice. Each target then writes `using ew::fuzz::Folder` and constructs its static folder with its own prefix, so the folder names stay as they are. Any other fuzz target with a similar copy probably needs the same look. To test it, I run each target briefly and check that the folder is created under the temp directory with the expected prefix and is gone after exit.